The table test for the enemy-action stock forecast (CountDueEnemyActions) misses several cases that decide its result. It never tries a drain that starts late in the window or one already running. It never tells a spell whose wait has just ended from one already under way and paid for. It never puts a due spell on the first or last of the six stocks. A slip in any of these would still pass. The test should pin down each case, so that the forecast stays right for whatever stock and timing an action has.

Today the fixture's Due helper sets up a slot to wait framesLeft frames before a given action, and it always sets ActionFrame to 0. So every due action in the table is a fresh one that has not started. The forecast kind has eight actions, mostly on stock 1, plus one on stock 2 and one on stock 3. The table covers regeneration alone, a lowering drain due in 50 frames, a drain that takes one every frame for 5 frames, a pending raise that makes a costly spell count, an unaffordable spell alone, and out-of-range stocks. Everything starts early and sits on the middle stocks, so windowing and indexing slips would not show.

The first gap is the drain's window. A drain should take only the frames that fall inside the forecast. If it starts late, that is from its start to the end of the frames. If it is already running, that is from where it stands to its own end. I add two cases for stock 1 over 300 frames: a lowering drain of one every 10 frames due at frame 250, expecting 6, and the same drain with no wait left and standing at action frame 60, expecting 7. A forecast that charged the drain its full length would land lower on both.

The second gap is whether a spell has been paid. With ActionDelay at 0, ActionFrame is what tells them apart. At frame 0 the wait has just ended and the cost is still to come, so the spell costing 6 should bring 11 down to 5. At frame 1 it is under way, has probably been paid already, and should be skipped, leaving 11. To express this, Due takes an optional actionFrame, defaulting to 0, and writes it into ActionFrame. I add a matching defaulted field to the table's Due_ entry. Existing rows and callers keep their meaning that way, and I don't have to rewrite the table or add a second helper.

The third gap is the ends of the stock range. I extend ForecastKind with action 8, a spell on stock 0, and action 9, a spell on stock 5, each costing 6, and update its comment. A case that just forecasts stock 0 or 5 with such a spell would not catch an off-by-one that reads a neighbouring stock, because the neighbours hold the same values. So each case can name a stock to empty. That stock is set to 0 with regeneration speed 0, so it holds nothing and never grows. For stock 0 I empty stock 1, and for stock 5 I empty stock 4. If the forecast checked the spell against the wrong stock, that spell would probably look unaffordable and be dropped. The result would then read 11 instead of the expected 5, like the "unaffordable spell alone" row.

The emptying happens after the per-stock setup loop and before the due actions are placed, so it overrides the common regeneration values only for that one case. Cases that leave the field at its default of -1 are untouched. The lines after the loop that reset party.stock[1] to 49 still follow the table as before.

What the test should pin down, then: drain frames clipped to the window on both sides, the split between a just-due spell and one under way, and each spell paid from its own stock at indices 0 and 5. The earlier expectations should still hold unchanged.